The kelab tool's state-file location handling has gaps. An empty `--docs` silently falls back to the platform's documents folder. Paths that are not valid UTF-8 are accepted. A bad `--user` is only reported when a command finally asks for the state file.

The upcoming commands (users, set, remove, reset) also need to share this handling:

- some accept `--docs` and `--user` but no `--file`;
- some must know what is at a path;
- commands that write need the user's folder to exist.

Bad paths and identifiers should be refused up front as usage errors. Paths should reach the file system the way the host library does.

Today `StateLocation::AddOptions` registers `--docs`, `--user` and `--file` with no checks; the only constraint is that `--user` excludes `--file`. `DocumentsFolder` returns `u8path(docs)` unless `docs` is empty, and in that case it asks `Dir::UserDocsDir()`. So `--docs ""` is indistinguishable from no `--docs` at all and quietly points at the real documents folder. That is the worst possible default for a tool that will soon write state files.

`StateFile` validates the user identifier only when it is called. It catches `InvalidUserIdentifierError` and rethrows it as `CLI::ValidationError`, which is a usage error but arrives late. It also bounces paths through `std::filesystem::path`, converting UTF-8 to UTF-16 and back through `u8string()`, only to hand them to the host's `Dir` and `File`. `ReadRecords` takes a `filesystem::path` and converts it straight back to UTF-8.

I want the checks at parse time, as CLI validators on the options themselves.

- A path validator refuses an empty string and anything `IsValidUTF8` rejects. One UTF-8 string then names exactly one UTF-16 path.
- A user validator refuses empty text and returns the library's own `CheckUserIdentifier` message as the reason. The refusal keeps the library's wording and is still a usage error, as the other commands expect.

With that in place, `StateFile` no longer needs its own validation. It still throws `RequiredError` when neither `--user` nor `--file` was given.

I am dropping `std::filesystem` from this interface entirely. Paths stay `std::string` UTF-8. Two small helpers, `Wide` and `Narrow`, convert at the boundary where a path reaches the host's `Dir`, `File` or `CurrentFileSystem()`. That matches how the library itself touches disk, rather than mixing two filesystem layers with different encoding rules. The header loses `<filesystem>` and gains the host's file_system include for `PathKind`. Every caller that took a `filesystem::path` from `DocumentsFolder`, `StateFile` or `ReadRecords` has to switch to strings, and I need to go through the command sources for that.

The new commands need pieces of this outside `StateLocation`, so I split them out as free functions:

- `AddDocsOption`, for a command that takes only a documents folder;
- a free `DocumentsFolder(docs)`, which the method delegates to;
- `UserStateFile(documents, user)`, which requires an already-accepted identifier;
- `KindOf(path)`, via `Stat`, so commands can tell a missing file from a folder.

`AddOptions` gains a `withFile` flag, defaulting to true, so commands that make no sense for an arbitrary file omit `--file`. The exclusion is then only wired when both options exist. `CreateUserFolder` creates the parent of the user's state file, with its parents. It does nothing when no user was given, because with `--file` the caller chose the location and the tool shouldn't invent folders.

The header comment on `ReadRecords` now promises no records for a missing file. I should confirm that `LoadStateFile` really behaves that way rather than throwing.

Tests should pin down several things:

- `--docs ""` and `--file ""` fail as usage errors rather than falling back.
- A non-UTF-8 path is refused.
- An identifier the library rejects fails at parse time with the library's message.
- `--user` and `--file` still exclude each other.
- With `withFile` false there is no `--file` option at all.
- `StateFile` without either option throws `RequiredError`.
- `UserStateFile` yields the same path the library uses.
- `CreateUserFolder` creates missing nested folders and is a no-op with `--file`.
- `KindOf` distinguishes a missing path, a file and a folder.